Numbers typed into dialogs are read in ways that can go wrong. A real-valued field takes whatever strtod accepts, so "nan", "inf" or "0x10" end up as values nobody meant to type. A very large integer such as 99999999999 wraps into an unrelated 32-bit value. It then becomes a coordinate, size or scale that can overflow later arithmetic, or a drawing number that silently points at some other drawing. Reals should read only as plain decimal numbers. Coordinates and sizes should stay inside a safe range. A number that identifies something should be refused when it does not fit.

Today the %f/%e/%g case in strScanList copies the field into a temporary string and passes it straight to strtod or strtod_l. Anything strtod understands therefore counts as a number: nan, inf, Infinity, and hexadecimal forms including 0x1p3. None of our files or fields hold these, yet a user typing "inf" into a size box gets an infinity that then gets multiplied and cast. For integers, strToLong reads a decimal prefix and wraps modulo 2^32. Dialogs use it for coordinates, resolutions and drawing numbers, so an oversized entry turns into a different valid-looking value.

For reals I will check the text myself before strtod sees it. The accepted shape is an optional sign, then digits with at most one point and at least one digit overall. An exponent counts only if digits follow it. I hand strtod just that prefix. As a result "12e" and "12e+" stop after "12", "0x10" reads as 0 with the scan stopping after the zero, and "nan", ".", "-" and "e5" produce no field, so the scan returns the stored count. The field width is still applied first, so "%4lf" on "123.75" gives 123. Overflow such as "1e999" still comes back from strtod as HUGE_VAL. That is fine, because callers that need an integer will saturate it. I am filtering the input rather than post-checking with isnan/isinf because hexadecimal would slip through a post-check.

For integers I need one prefix reader that matches strToLong's rules: skip leading blanks and tabs, take a sign, then digits. It must never overflow, so I stop accumulating once the magnitude passes (LLONG_MAX − 9)/10. Two entry points build on it. One saturates the value to the satint limit, for coordinates and sizes that views add offsets to and double. The other reports whether the value fits in int32, for numbers that name something. In that case the output must stay untouched when the value does not fit. I am also adding a real-reading wrapper so the dialogs can drop their private leadingReal and have realOf call it instead of its own scan.

Callers need to follow. The image-placement dialog's intOf should saturate, and its painting lambda should saturate instead of casting. The layer dialog's line width and tenths should saturate. recSizeFromText can collapse its hand-made clamping into satToInt, keeping the volatile product so that 2.3 still gives 23. The polygon-link update should refuse an out-of-range drawing type or number with a message and keep the dialog open.

Tests should pin down the whole set of real cases, including the scan offset and strToReal agreeing with strScan. They should also cover the field-width cut and %f on "inf". On the integer side they need the boundaries: INT32_MAX and INT32_MIN fit but saturate, 2147483648 is refused with the value left unchanged, and a 26-digit number neither overflows nor wraps. satToInt also needs tests for truncation toward zero, the infinities and NaN.